The shared background gradient cache may hold up to 96 MB of rendered images. That is more memory than it needs, since it mostly keeps sizes from zoom levels the editor has already left. Lower its default byte budget while still holding an export-size background plus the editor's current zoom, and document that intent.

Today BackgroundImageCache defaults to 160 entries and qint64(96) << 20 bytes. The count limit rarely matters because gradients are large, so the byte budget decides what stays. Rendered gradients are keyed by preset and pixel size. Each zoom step in the editor probably produces a new size, so old zoom renders pile up until the byte budget forces them out. That leaves a large amount of memory resident for images that are unlikely to be used again. What must stay in the cache is one export-size background and whatever the editor shows at its current zoom. I am dropping the default to 64 MB instead of adding a separate zoom-aware eviction policy. The eviction order already seems to push out stale sizes first, so the budget alone limits the waste. I also extend the class comment to state what the budget is sized to hold.

I still need to check a few things. A large export render plus a zoomed-in editor view must fit together in 64 MB without one evicting the other. Callers that pass explicit limits are unaffected. The shared() instance probably uses the defaults. A test should show three things: two such images coexist at the new default, entries from an older zoom are evicted before the current ones, and the budget is respected.